Today fennick calibrates and logs, but it does not keep the results of past sessions where a user can see them. I want it to keep a calibration history on disk. The default location is under $XDG_DATA_HOME/fennick, and `--history FILE` should point it at another file. A `--results` flag should open a results window at start that shows this session and the history. `--history-export FILE` should write the whole history as CSV and exit without opening a window, so results can be reviewed, compared over time and shared.

Right now main parses the command line, handles the version request, applies the options to a TAppSession, and builds the TForm1 window. It can also set up a screenshot tour or a trainer calibration tour, and it mirrors the window's memo into the session log. Nothing opens or records a history. The parser and Application already gain the options, plus HistoryPath and ExportHistory, so main is where they get wired together.

The export must not need a window, a session or the registry. I put it straight after the version check and before ApplyOptions, and I return ExportHistory's exit code, which is 0 or 1 with the reason on standard error. If it ran after ApplyOptions, a bad registry option could stop an export that has nothing to do with the registry. Once the window exists, I open the history through window.Results()->OpenHistory with HistoryPath(Options), so an explicit --history and the default path both go through the same code. For --results I open the results window with a zero-delay QTimer::singleShot after show(), the same way --trainer-calibration is already deferred, so the menu acts on a window that is already shown. Touring with --results gets its own TResultsTour, placed after the trainer-calibration branch, so the trainer-calibration flag takes precedence over it. I still need to check what OpenHistory does when the file cannot be opened; probably it reports this in the memo instead of failing.

Tests should pin down a few cases. --results rejects a value. --history and --history-export both require a file name. Export to an unwritable path returns 1 and prints the message. Export never creates a window, and an empty history still produces valid CSV.